The attribute map keeps every name in a hash map node of its own. A key registers some thirty names, so building a key pays for dozens of small allocations and hashing machinery that is oversized for so few entries. Storage for a map should be one contiguous block that a reserve call can size up front, and lookups should stay case-insensitive. Hooks must keep working when they add names or hooks while they run. A name that was wiped or cleared must still read as absent and take a new type when it is set again.

Today the map is an unordered_map keyed on the lower-cased name, with a transparent hash (64-bit FNV-1a over lower-cased bytes) and a case-blind equality, so any spelling finds the stored key. Each Slot carries its hook inline, and Prune erases a slot once it is untyped, valueless and hookless. That is one allocation per name, plus buckets, for a map that holds around thirty names. I'll replace it with a vector of slots searched from the front, plus a parallel vector of 32-bit FNV-1a hashes of the lower-cased names. Find hashes the query once, scans the hashes, and calls NamesEqual only when a hash matches. Reserve sizes both vectors. Hooks move into their own vector, and a slot keeps a 16-bit index into it, with 0xffff meaning none. That keeps Slot small and the hook out of the slot's storage.

The catch is that a vector moves its elements when it grows, and a hook may call back into the map. So nothing may hold a Slot reference across a hook call. A CallHook helper will copy the hook and the stored name before invoking it. Callers keep the slot's index, not a reference, and look the slot up again after the call. To keep that index valid, I'm dropping pruning: a name keeps its slot once added, and an emptied slot waits for the name's next use.

That has a consequence I must handle: an emptied slot must act exactly like a missing name. Wipe and Clear need to reset typed and hasValue, or drop the slots, so that Has reports absence and a later set may pick any type. The rewritten Set and Get, HasType and the visit walk in the implementation file all need checking against this. The 16-bit hook index also caps hooks below 0xffff, which is ample here.

A test should install a hook that adds 64 names during both a write and a read. After that, the value the hook answers with must still be right, the name it was given must still be its own, and lookups by mixed-case spelling must still succeed. It should also wipe one added name and check it reads as absent and accepts a new type. It should then do the same after Clear.